Shared code such as db, messages, controls and services lives under an "app" directory, and test helpers sit under "tests/app/support". That layout hides which code is the shared core and which is the shell. The tree should be reorganised so that shared pieces live under "core", test support sits directly under "tests/support", and every file still compiles.

This test file pulls ParamKeys and Messages from "app/db" and "app/messages", and its TempProgramDir and TestApp helpers from "tests/app/support". The directories are being moved: shared modules go to "core/...", shell pieces such as SingleInstance and BrenvikView go to a top-level "shell/", ScheduleModel leaves "settings/model" for "core/schedule", and the test support folder loses its "app" level. An include path that still points at an old location fails to build. So I only need to rewrite the paths here. Nothing in the file's logic changes. I am not adding forwarding headers at the old paths, because that would keep the confusing layout alive.

Every file that includes these headers needs the same edit, across live, playback, settings, watchdog and their tests. When I edit each one I re-sort most of its include block, but the "tests/support" lines stay ahead of "tests/fixtures", so the lists are not fully alphabetical. The check is simply that the whole tree, tests included, builds with no leftover "app/" or "tests/app/" includes. It is probably also worth grepping the build scripts for old directory names.